During the handshake, the session context exists from the Ini3 step onward and holds the key-encryption key's Blowfish schedule. That schedule currently remains in the context while Ini3 is on the wire and the driver's reply is pending. It should be zeroed before Ini3 is sent, so no key schedule sits in the state during the wait.

As I read it, the handshake allocates `state.context` when it builds Ini3. It probably expands the key-encryption key into that `BlowfishContext`, encrypts the Ini3 payload, and sends it. The schedule is then only cleared later, perhaps when the reply is processed or when the session is keyed. The existing test only checks the end state, so the window between sending and receiving goes unchecked. I want to wipe the context as soon as the Ini3 encryption is done, before the exchange call. I need to look at whether the reply handling reads the KEK schedule back out of the context. If it does, it should rebuild the schedule itself rather than rely on it surviving the wait. Failure paths after the send should not depend on the schedule either.

The test hooks the platform responder and, on each exchange, inspects `state.context` whenever it is non-null. It pins two things. First, the context exists during exactly one exchange, the Ini3 one. Second, every byte of the `BlowfishContext` is zero at that moment. The handshake must still end `kKeyed`.